The benchmark catalogue builder always creates exactly 50,000 records and prints its progress to stdout, where it mixes with benchmark output. Benchmarks need to ask for a catalogue of a different size. Progress should go to stderr and show how much time has passed.

Today `LargeCatalogue::ensure` takes only a path and a picture callback, and `build` hard-codes `kRecords` as the row count. Progress is printed with printf to stdout every 5000 rows, so it lands in the same stream a benchmark uses for its results. I am adding a `records` parameter that defaults to `kRecords`. Existing callers stay unchanged, and a new caller can pass a smaller or larger count. `PictureCatalogue` gets a `pictures()` factory, probably so other benchmarks can reuse the same lazily painted pictures with their own sizes. Build progress moves to stderr, with the row count out of the total and the elapsed seconds.

The shooting dates come from (i * 7919) % records. These are distinct only if 7919 and `records` share no factor. 7919 is prime, so this holds for any count that 7919 does not divide. The header comment has to promise distinct dates, and the loop comment has to state that condition. One catch: the ".done" marker does not record the size, so the caller has to pick a different path for each record count. A test should check that a small count builds exactly that many rows and that no two SATUEIBI values are the same.